While I drag a selection to move or resize it, only the dotted box follows the pointer. The object outlines stay where the objects were, and so do the position and size fields on the mode toolbar. I cannot read where the objects will land until I let go. When I hold the pointer still for about half a second, the outlines and the fields should catch up with the drag. Pressing Space should still cancel cleanly, and releasing should leave no stray outline behind. Rotate and skew drags should behave the same way.

Today, during DragMove or DragResize, SelectMode::OnMouseMove erases the XOR drag outline, recomputes dragMatrix and draws the outline again. Nothing else changes. The preview that DrawPreview paints stays on the untransformed objects, and the toolbar fields keep the selection's old box. TransformMode does the same for Rotating and Skewing. The preview is the costly part to redraw, which is probably why it was left static. Redrawing it and the fields on every mouse move would flicker and lag on larger sheets.

So I want a 500 ms timer that each drag move restarts. When it fires, OnTimer erases the preview, sets shownMatrix to dragMatrix and draws the preview again; it erases and redraws only while handlesShown is set. It then updates the fields from the bounding box of the selection's four corners pushed through dragMatrix. Using the corners, rather than shifting the old box, keeps the fields right after a resize, and after a rotation or skew in TransformMode, which probably shares these members. The erase and redraw go through a small ToggleFeedback helper that XOR-draws in a client DC, because drawing the same thing twice removes it.

Several edge cases need care. On button-up, the timer has to stop before the outline is erased. If shownMatrix is no longer identity, the moved preview has to come off and go back at identity before the transform is applied. Otherwise a ghost stays where the preview last caught up. Deactivate must also kill the timer, so a late tick cannot draw into a view the tool has left. The Space cancel path in OnKeyDown needs a look too. After a catch-up it has to undo the shifted preview and restore the fields, not only erase the dotted box. The timer id is stored so that StopTimer does nothing once the timer is gone.

The test should use the fake clock. After a press and a 60-pixel move, field 1500 still shows the old left edge. After 600 ms and an input pump, the field shows the old left edge plus the world distance moved, and the window pixels differ from the moving frame. Space then restores the exact pre-press pixels and field, and on release nothing has moved and no step is recorded. A second drag that catches up and is then released records "Move", and the window matches a fresh paint.